The UDP socket bind and connect tests have become repetitive and thin. Each asynchronous delegate event is fetched, checked for presence, and then read through a pointer. Closely related checks sit in separate tiny tests, each building its own fixture. The resolver-failure test checks the error domain and code but never the message. I want the file tightened: fewer, more cohesive tests that cover the same behaviour, a single readable way to obtain an expected event, and error checks that compare the whole reported error. This matters because the suite should stay easy to read and maintain while the sibling socket test files are cleaned up in the same way.

Today every test that expects a delegate callback repeats the same three-step pattern. It calls `f.delegate->waitFor(UdpEventKind::...)`, then `ASSERT_TRUE` on the result, then dereferences it with `->tag`, `->error` or `->address`. The sibling suites (the TCP connect tests, the UDP send and config tests) are moving to an `await` call that hands back the event by value and fails the test itself when the event never arrives. This file should read the same way. Switching to `await` removes the optional handling and lets me use `failed.tag` and `connected.address` directly.

Several tests here are really parts of one scenario. `UnknownInterfaceIsABadParameter` is the negative half of binding by interface name or address, so I fold it into that test as a third fixture, `unknown`. The test name becomes `InterfaceByNameOrAddressBindsItsAddressAndAnUnknownOneIsRefused`. The existing assertions stay: `bindToPort` on "no-such-interface0" fails, the error code is `QueueUdpSocketBadParamError`, and the socket ends up closed. In the same way, `LocalhostWithIPv6PreferredConnectsToTheIPv6Loopback` is one more family-choice case, so it moves into `FamilyChoiceFollowsPreferenceAndResolverOrder` as a `localhost6` fixture. That fixture calls `setPreferIPv6`, connects to "localhost", expects the connect address to print as "::1", and expects the socket not to be IPv4.

That merge has one edge case. The old standalone test skipped itself when `queuesockettest::hasIPv6Loopback()` was false. Once the check lives inside the combined test, it relies on whatever guard that test already has at its top. I still need to confirm the combined test skips on machines without ::1. If it doesn't, the localhost6 check must be placed behind such a guard, so that IPv4-only hosts don't fail.

For the resolver failure, checking `domain()` and `code()` separately says nothing about the text a user sees. I'll compare `queuesockettest::describe(refused.error)` against the domain "kCFStreamErrorDomainNetDB", then `EAI_AGAIN`, then `gai_strerror(EAI_AGAIN)`, in the same format the other files now use. That builds the expected string from the same resolver constants, so it stays correct on any libc. The queued datagram behind the failed connect still has to report the "You must specify destination..." text, and that check moves to `await` as well.

The broadcast/reuse-port options test doesn't belong in a bind/connect file, and I'm taking it out of here. Before I do, I need to check whether its coverage exists in another options or config suite. Otherwise the rule that broadcast needs an IPv4 socket, failing without filling the error, would lose its only test. `BindToAddressDeactivatesTheOtherFamily` and the localhost connect test change only in how they fetch events. Their expectations on tag 7, the deactivation message, "127.0.0.1", `connectedPort`, and the "Cannot connect a socket more than once." refusal stay as they are. The multicast test still uses its existing `received` result and keeps its skip when there is no multicast route.

After the change, the tests should still pin down the same behaviour. An unknown interface is refused with a bad-parameter error and a closed socket. With IPv6 preferred, localhost connects over ::1. With a neutral preference, the resolver order wins and gives IPv6 for "both.example.test". With IPv4 preferred but only an IPv6 address, the socket connects over IPv6. With IPv6 disabled, the connect is refused with the exact message. A resolver failure is reported in full, and the send queued behind it then fails. The combined tests must also still pass on machines without an IPv6 loopback.